The command-line test table leaves one option combination untested: delegation mode together with reverse output, an explicit bit boundary of 64, an origin, and a primary prefix plus a secondary prefix. The parser should be exercised on that mix so regressions in how those options interact get caught.

The table command_lines holds argv_t entries, fixed arrays of 16 const char pointers, and the std::array is sized to exactly eight of them. They cover "-f", "-r" with "-b", "-d" with several "-P" values including an empty one, custom separators, "-6", and "-l". No single line combines "-d" and "-r" with "-b 64", "-o", and a "-p"/"-P" pair. Those are the options most likely to interact (delegation plus reverse naming at a nibble-aligned boundary under an origin), so I want one entry covering them together.

Adding it means growing the array size from 8 to 9, since std::array with brace initialisation fails to compile if there are more initialisers than elements. The new argv has 11 tokens, which stays under the 16-slot limit, and the leftover slots stay null. Whatever loop consumes command_lines probably walks the whole array, so the new case is picked up without further edits. If there are stored expected outputs or snapshots keyed by index, they probably need a ninth entry too, and that still needs a look.